The benchmark measuring code in the ostrovar namespace has a Spanish class name, MedidorEscenas, and a Spanish free function, PicoMemoriaKiB. These sit among English comments, report text and test names. Give the public class and the peak-memory function English names so the benchmark API reads consistently, without changing any behaviour or report output.

Right now the per-scene timing collector is called MedidorEscenas and the peak-memory helper is called PicoMemoriaKiB. The helper wraps getrusage with RUSAGE_SELF and returns ru_maxrss, which is KiB on Linux. The header comment already says "Peak resident memory of this process in KiB", and the report headers and test names are English, so these two Spanish public names stand out. I'm renaming the class to SceneTimes and the function to PeakMemoryKiB. I update the out-of-line definitions of Percentil and Informe to match, and I fold Informe's wrapped signature onto a single line. The bodies stay as they are.

I'm leaving the member names alone, including Anota, Percentil, Informe and tiempos_, to keep the change small. Renaming those would also touch the test bodies. Every caller has to move to the new names together: the header declaration, the report tests (which construct the class and call Informe), and probably the benchmark driver that calls PicoMemoriaKiB, which I still need to check. The existing tests should pass unchanged apart from the type name. That confirms the nearest-rank table and the "start-up: not measured" message come out the same.